When I stop a search and press Refresh, the new search waits for the stopped run to report that it has ended. If that end-of-run message can never be posted to the window, the new search should not be left waiting for good. Whether the loss happens before or after the window handles its own end marker, the user must still get one fresh search: no overlap with the old run, and the dialog idle when it finishes.

Refresh after Stop holds the new search until the stopped run ends. The signal it probably relies on is the run's end message arriving through the window. If the driver cannot post that message, the dialog has no other sign that the old run is over, so the pending search may never start. The test driver can model this: it counts lostEnds and clears runInProgress, so the run really is finished even though nothing tells the window.

There are two timings, and I cover both in one test that loops over them. In the first, the end is lost before the window's own end marker is handled. When that marker arrives, the dialog should notice that the run is no longer in progress and start the waiting search at once. In the second, the loss comes after the marker has been handled, so no further message will arrive. Here I don't expect the dialog to recover on its own: startCalls stays at 1. But the user's own actions must still work. Stop should cancel the waiting search, and a fresh Refresh should start a real one instead of queueing behind a run that has already ended.

In both cases the test pins down that startCalls reaches 2 and overlappingStarts stays 0, so the new search never starts while the old run is live. After Finish(0) and delivery, the list should show Shown(3) and the dialog should report IsIdle. The dialog code that decides when the waiting search may start still needs a look, so it checks the run's real state and not only the arrival of the end message.